The logic that re-reads a single slot before a question is asked exists twice. One copy lives in the data-set module and the other in the identification-file module. They differ only in how the slot's file name is built. Both update the same slot tables and ask the same overwrite question, so any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared routine for refreshing a slot and one for the overwrite question, usable from both modules, with each module still using its own file names. The save and delete behaviour should stay exactly as it is now.

Today `platz_auffrischen(int)` sits inside this file's anonymous namespace, along with `ueberschreiben_bestaetigt` and `loeschfehler_text`. It always builds the file name with `datensatz_dateiname(platz)` and reads it with `platz_lesen`. It sets `platz_belegt[platz]` to 1 or 0 and sets `platz_text[platz]` to title plus date, or to an empty string. Then it returns the `Tplatz`. The identification-file module keeps its own private copies of both routines. Its refresh already takes a `std::string (*)(int)` for the file name, and its overwrite question is word for word the same text. The only reason for the duplication is that this file keeps its versions internal and fixes the name source.

I will give `platz_auffrischen` a second parameter, a `std::string (*dateiname)(int)`, and read `dateiname(platz)` in place of the fixed call. I will then close the anonymous namespace right after `loeschfehler_text`, so the refresh and the overwrite question get external linkage while the error-text helper stays private. A function pointer is the natural choice here because `plaetze_lesen` in the shared header already takes exactly that shape. A `std::function`, a template or a default argument would add something new without any gain. Passing the name source explicitly at every call also makes it obvious which file family a call touches. The three call sites in `datensatz_speichern` and `datensatz_loeschen` pass `datensatz_dateiname`, so their behaviour does not change.

Alongside this, the header needs declarations for both routines next to `Tplatz` and `plaetze_lesen`. The other module must delete its own definitions. Now that these names are external and declared in the header, keeping those copies would clash with the shared ones. One point still needs a look. Both modules write into the same `platz_belegt` and `platz_text` tables by slot number, so I should check that the identification slots really are meant to share those tables and their index range. The duplicate code already did this, so I am only preserving that, but it is worth confirming. Moving `loeschfehler_text` above the namespace close is just an ordering change. Its text stays the same.

A test should cover three things. Deleting an occupied data-set slot leaves it marked free with empty text. Saving over a slot asks the overwrite question only when the refreshed scan reports it occupied. Called with the identification module's name function, the refresh reads that module's file and updates the same slot entry.